When an encoder or transcoder tool prints a progress line for every frame, the tool runner reads its output on every ready-read signal. That can mean thousands of small reads a second, wasting CPU and slowing the conversion. Output should be gathered in larger batches. It must still be read in full, and nothing may leak between runs.

Right now each slot's QProcess has readyReadStandardOutput wired straight to readAvailable(slot). Every small write from a chatty tool wakes the event loop and triggers a read and chunk pass. A blocking reader would find a good amount of data waiting each time. We only see a dribble. My plan is to read on a short single-shot delay after the first signal, with a per-run flag in Run so that later signals inside that window do nothing. I put the delay in the header as a constant next to ChunkSize, so readAvailable handles bigger batches. A fixed polling timer would keep firing while the tool is idle, so I prefer a one-shot delay that only starts when output arrives.

The awkward case is when a slot gets a new process before the timer fires. Both the signal handler and the timer lambda capture the QProcess pointer and compare it against m_slots[slot].process. A stale callback then does nothing and cannot clear the new run's flag. The flag sits in Run, so it probably starts false for each fresh run. I still need to check that exited() drains whatever output is left, so a pending read is never the only thing between us and the last bytes. A test should check that all output and failure tails arrive complete when the tool exits.